The level-up flow test reads each target's position straight from the screen's recorded hit rectangles. Those positions no longer reliably match where a control stands in the drawn frame. The test should press the centres of controls as they actually stood before any press, so it keeps working as hit recording changes.

Today the loop in LevelFlow copies screen.hits and takes the centre of each hit.rect to press. The other create and level-up tests are moving to a shared helper, rect_of from the create hit_rects header, which reports where a hit's target stood in the last drawn frame. So reading hit.rect directly is probably no longer the right source of position. This test should read positions the same way for consistency. I'll include that header and turn every hit into its rectangle before the loop starts. Doing it up front matters because press_level draws a new frame, and that can change both screen.hits and whatever rect_of reads. Taking the rectangles first keeps every press aimed at the frame the loop started from, which is what the old copy of hits was for.

The rest stays as it is. I still take the centre point, skip anything outside body_rect vertically, and compare the missing count before and after each press, with the 400-iteration guard. A passing run should still fill every missing pick through real presses. A fault in rect_of would show up as missing(screen) never reaching zero.